Resolving a namespace prefix in the XML part reader scans every binding in scope from the innermost outward. OpenDocument roots declare dozens of prefixes, so any lookup that misses the small recent-results cache costs a linear scan. Prefix lookup should take about the same time however many prefixes are declared, with scoping and undeclaring behaving exactly as today.

Today `resolve` first checks the small `resolved_` cache of recent prefixes. On a miss it walks `bindings_` backwards, comparing each prefix, and stops at the first match. An empty URI on that match counts as undeclared. The cache is cleared whenever the bindings change, so after every push or pop the walk runs again over everything the root declared. I'll keep a map from each prefix to a stack of indexes into `bindings_`, with the innermost declaration last. `bindings_` has to stay because the scope unwinding in `next()` works off its depth order. The map needs a transparent hash with `std::equal_to<>` so `resolve` can look up a `string_view` without building a string.

`pushBinding` appends the new index to its prefix's stack. When the closing tag pops bindings, each one also pops its prefix's stack, and an empty stack's entry gets erased. The `xmlns=""` rule still applies to the top index. A test should cover a prefix redeclared in an inner element and restored after it closes, and a default namespace undeclared by `xmlns=""`.